The MIDI window test for "no ports" checks the status label only if it can find the label. If `productNameST` goes missing, the check is skipped and the test still passes. The test should fail loudly when the label is absent, so the "No MIDI sources found" message is really verified.

Today the `NoPortsGivePlaceholdersAndNoHandshake` test looks up `productNameST` through `controlAs<QLabel>` inside an `if`. When the lookup returns null, the text comparison never runs and nothing is reported. So a renamed or unregistered label, or a control of the wrong type, turns the check into a silent no-op. The test then asserts nothing about the status message while still looking green.

I'll take the pointer unconditionally and `ASSERT_NE` it against nullptr, then compare the text to "No MIDI sources found". Using ASSERT rather than EXPECT stops the test before the dereference, so a missing label gives a clear failure instead of a crash. The rest of the test, the empty alerts and the placeholder-row checks, can stay as it is. The guarded `LineStatusInactive` pixmap check in the handshake tests gets the same treatment, so those optional lookups no longer hide failures either.